In first-successor matching without an end anchor, a stream restored from a snapshot does not carry on correctly. The per-start incremental matching state is not rebuilt. As a result, starts that were still waiting for a match before the snapshot are lost or decided wrongly after restore. A restored stream should give the same matches as one that never stopped.

When the stream state is restored, each kept event from the snapshot that is not held is placed back into its partition's `kept` and `settled` vectors, and `open` is updated. The live matching now reads events one at a time. It needs two more things per partition: the `events` vector of kept event pointers, and the `walks`, one for each start that is not yet decided. Restore fills neither, so after a restore `read_on` would index a short `events` vector and would have no walks to extend. The snapshot does not store walks, so I rebuild them. For each kept position k whose settled bits lack `kMatchDecided`, I start a `FirstWalk` at k and feed it every later kept event.

Storing walk state in the snapshot would also work, but it adds format and versioning work. Replaying is deterministic, because those walks read exactly these events before the snapshot was taken. None of them can complete during the replay. If one does, the snapshot is inconsistent, and I throw `Damaged` with "a start decided twice". I push to `events` only for events that go into `kept`, not for held ones, and I replay only when `resolved_->walks` is set. A test should snapshot mid-stream with undecided starts, restore, push more events, and compare the matches with those of an uninterrupted run. It should also check that a corrupted snapshot is rejected.